The struct that describes how to launch and drive a UCI engine is called a "spec". That word is vague and doesn't match how the rest of the code talks about it. The struct holds the name, command, arguments, options, timeouts and search limits the agent is set up with. The struct, the agent's constructor parameter, its member and its comments should all be named after what the struct is, so readers understand it at once. Behaviour must stay exactly the same.

Right now TUciEngineSpec carries Name, Command, Arguments, Options, Depth, MoveTimeMs and the timeouts. TUciEngineAgent takes one by value, moves it into m_Spec, and reads from it throughout: EngineName falls back to its Name and then to the command's file name, Launch, SendTurn, Cancel and TimedOut use its timings, and the uciok handler sends its Options. "Spec" reads like a schema or a test specification. The object is really the configuration the agent is set up with, so I'm renaming it to TUciEngineSetup, with the member m_Setup and the parameter setup. I'm also rewording the EngineName comment so it no longer says "the spec's". A typedef alias would keep the old name alive, and I don't want two names for the same thing.

This is purely a rename. Every user has to follow it. In the agent's source that means the constructor and each m_Spec read. In the tests that means the Use helper, BadEngine and the locals in each case. In the match tool that means TMatchPlayer::Engine and ParseOptions. Other users may exist, so I'll grep for the old name. No new test is needed. The existing engine tests compiling and passing with nothing changed but the rename is the check that nothing else moved.